The many-slides memory benchmark measures shows whose slides are heavy (glyph rain, water rings, a sprite population). It says nothing about the case where slides are cheap but very numerous. Slides are meant to keep only their record until they are built. We want the benchmark to show that a slide that has not been built costs about as much memory as its record in the document, even across hundreds of thousands of slides. It should also report that record size next to the per-slide load cost, so that a regression toward keeping the parsed layer shows up as a clear gap between the two numbers.

Today the benchmark writes three documents, one per kind in the `Kind` enum. Each has `kSlides` slides, and it reports `doc_MB`, `load_MB`, `shown_MB`, `peak_MB`, `per_slide_KB` and `changes`. The goal stated at the top of the file is to stay under 1 GiB however many slides there are. But the slide count is the same constant for every kind, and the per-slide cost is only ever divided by `kSlides`. Nothing in the output says what a slide should cost, so `per_slide_KB` has no reference to compare against.

The slide container now keeps its record and no longer keeps the layer and descriptions read from it; the unit test expects `KeepsRecord()` with an empty `mainLayer`, prototypes and instances. That is what makes a fourth document worth having. It would be a show of plain slides, each with a layer and no objects, in large numbers. In the three heavy shows the slide count is too small for the per-slide record to matter. In this one the slide count dominates. If the loader went back to keeping the parsed layer, `per_slide_KB` would grow well beyond the record size.

I'll add `kPlain` to `Kind` and a `Slides(kind)` helper. For the heavy kinds it returns `kSlides`. For plain it reads `SLIDES_PLAIN` and falls back to 300,000 when the variable is unset or not positive, the same pattern `Changes()` uses with `SLIDES_CHANGES`. `Document()` writes `Slides(kind)` as the count and loops that many times, and `per_slide_KB` divides by `Slides(kind)`. I considered making `kSlides` itself configurable, but that would change the size of the heavy documents too, and their sizes are chosen around the cell size and grid factors.

For the reference number, I'll write a single slide with `WriteSlide` into a fresh `DS_IOF_W` and report its byte count as `record_B`. That is the exact record the document holds, and it avoids guessing how the root's header is shared out across slides. The unit test does that differently: it divides the whole show's bytes by its slide count, sharing the root's header and counts out across the slides. `WriteSlide` still needs a `kPlain` branch that writes a layer and no objects. I should look at how its switch handles an unknown kind so the plain case is not silently treated as something else. The header comment also needs to describe the fourth document and the new counter.

Edge cases: 300,000 slides makes the document large, so `doc_MB` and the load time both grow. The default has to stay runnable, and `SLIDES_PLAIN` lets someone shrink it. Ten slide changes over 300,000 slides touch only a few of them, which is fine because the point here is the unbuilt cost. The actual check lives in the unit test `AnUnbuiltSlideCostsAboutItsRecord`. It pins the heap bytes per slide between the record size and the record size plus `sizeof(DS_SlideContainer)` + 160, and it verifies that the show writes back byte for byte. The benchmark only reports the numbers, and the reader compares `per_slide_KB` against `record_B` for the `plain_300000` run.